The CurseForge pack-mod download repeats its own check for whether a catalogue SHA-1 is usable, and it builds its own warning listing files taken without one. The market install does the same work separately. Both paths should decide "checkable" identically and word the warning identically, so they cannot drift apart.

Today the Resolver in the pack-mods code counts a file as checked only when it has a sha1 that is exactly 40 hex digits. Otherwise it adds the name to `unverified`. After the downloads, it joins those names with ", ", adds "：" and kUnverifiedNote, and logs the result as a warning. The market path's fetch_plan builds the same note through its local `join`, and a `has_sha1` helper already sits in that file's anonymous namespace. That makes two copies of the hex test and two copies of the message format. I'll move `has_sha1` out of the anonymous namespace, add an `unverified_note(names)` next to it, and declare both in the header beside kUnverifiedNote. Then the pack resolver calls them instead of keeping its own versions.

Behaviour should stay the same. The condition is the same 40-hex test, upper or lower case. The message is the same joined names followed by the note. The warning is still skipped when the list is empty. A test should pin down the exact warning text when several pack files lack a SHA-1.